Task-list lines that name a host should be looked up by the event loop, so start-up never waits for them. A line that would overrun the task limit must still be refused at load, with no name lookup begun, and a test should hold this.

Today the test of what stops task-list loading covers overlong lines and the task limit, but only for numeric lines, which `load_tasks` makes at once. Now a line whose URLs name hosts is queued as a job and made when its names return. That opens a gap. If the room check runs only when the task is made, a line that can never fit would still cost a lookup. It would also sit pending past the load and be refused only later.

I am adding a case to `WhatStopsTheLoading`. It loads one line with a numeric source and a destination naming localhost, with the limit already reached in this test. Probably the helper's task limit is what causes that. The test pins three things: the load returns -1, the log says "limit on tasks exceeded", and the pending count of named lines is zero. I then stop the name machinery, so later tests do not inherit queued state. That needs the new names header.